vornex-tool has no way to work out which transformation turned one firmware image into another, or whether an unknown file holds firmware at all. Users want a `detect` command for this, with its own documented exit status for "nothing found", so scripts can tell that result apart from errors and differences.

Today the command table in `Commands()` is built once. It concatenates the rule groups from `TransformCommands`, `VerifyCommands`, `LayoutCommands` and `MergeCommands`, so a new command only becomes reachable once its group joins that list. I am declaring a `DetectCommands()` group next to the others and appending it as the last entry in the same loop. That keeps lookup and help generation uniform. Special-casing `detect` in the dispatcher would be the wrong shape. The list no longer fits on one line, so I am wrapping it.

The help text lists exit statuses 0–4, where 4 means "compare: the images differ". A detect that finds nothing is not an error and not a comparison difference, so I am giving it a new status 5. The `--unknown` case also uses 5 when there is no sign of firmware. Detect probably prints the vornex-tool command lines it would run, with file names shell-quoted. The test helper gains `ShellWords`/`RunPrinted`, so a test can replay those lines and check that they reproduce the target. Tests should also confirm that the no-match status is 5.